When a SQLite BLOB column holds a text or number value, our recordset reads it back as raw bytes. A sheet then shows an empty cell, and anyone typing into it overwrites the real value. Text and numbers stored in binary columns should come back as text and numbers.

In `RecordsetColumn::appendFrom`, the `StorageKind::Blob` case calls `value_blob`/`value_bytes` and `appendText` for every value, whatever its storage class. SQLite keeps each value's own type, so a BLOB-declared column can hold `SQLITE_TEXT`, `SQLITE_INTEGER` or `SQLITE_FLOAT` values. Those get turned into byte payloads, and the sheet apparently can't show them, so the cell looks empty. The fix is to branch on `t`, the value's storage class, inside the Blob case. Integers, floats and text go through `appendOdd` as a `Variant` of int64, double or `std::string`, the same route that probably handles mismatched values in other kinds. Real blobs keep the existing byte path. NULLs are probably handled earlier, since the switch returns before this case, but that is worth checking.

I want to keep the column's declared type as it is, so the field type stays `LongVarBinary`, and only vary the per-row value. For text, `value_text` plus `value_bytes` gives the length, so embedded NULs survive. A test should mix one genuine blob, one text and one integer in the `Pic` column. It should assert that the field type is still `LongVarBinary`, the blob row reads `Binary{1,2}`, the text row reads the string, and the integer row reads an `int64`.